The script checker's lint works out label names with its own copy of the cutting rule instead of the engine's label scan. If the two drift apart, the checker could look up the wrong name and report false duplicate-label warnings, or miss real ones. The two-byte lead-byte range is also written out by hand in several places, and they do not all agree: the speaker-name scan treats 0xFF as a lead byte and the others do not. I want one definition of both, shared by the engine and the tools. The archive layout name parser should also stop being duplicated between the tools.

Right now `scanLabels` cuts a label name inline. It starts after the '*'. A byte from 0x81 to 0xFE skips two bytes, clamped to the line's size. A byte that passes `isLabelNameByte` moves on one, a byte that passes `endsLabelName` stops the name, and any other byte reports "※ラベル名が不正です" and fails. The checker's `labelName` does something different: it stops only on tab, space, '/' or ':' and lets every other byte through. For lines the engine has already accepted, the two should give the same result, but that holds only because the code was copied. `splitScriptText` and the inline `isLeadByte` in the parsing header also have their own copies of 0x81–0xFE. `speakerNameEnd` uses `>= 0x81`, which also treats 0xFF as a lead byte.

I'll move the cutting into a function the script module exports. It returns an optional view, and it returns nothing where the scan would have reported. `scanLabels` then keeps the reporting and the early return, and the lint calls the same function. I prefer this to having the scan return a name together with an error message: the caller is the one that knows the script key and line number it needs for the report. Lint only sees scripts that loaded, so an empty result can't really happen there. `value_or("")` is enough, with a comment saying why. The lead-byte test goes into a shared double-byte header, the inline copy is dropped, and every caller includes that header. The change in `speakerNameEnd` is deliberate: 0xFF stops being a lead byte there, so it matches everywhere else.

Edge cases to keep: a lead byte as the last byte of the line must not read past the end, so the clamp with `std::min` stays. A line that is only "*" gives an empty name. A second byte that looks like ':' or '/' belongs to the two-byte character and must not end the name. `layoutNamed` appears verbatim in two tools, so it moves next to `buildArchive`, with its declaration in that header.

Tests should check these against the new function: a plain name cut at each terminator; a two-byte name whose trailing byte is ':'; a trailing lone lead byte; a bad byte such as '-' giving nothing; and "*" alone giving an empty name. One more should check that speaker scanning handles a 0xFF byte as a single byte.